The season checker used by the world tests verifies tables, cup days and season ends. It never checks whether a club gets two matches on the same day. A scheduling bug that double-books a club, for example a cup tie, play-off or friendly landing on a league day, would go unnoticed. The checker should flag any club that plays twice on one day across every competition and friendlies.

Today SeasonChecker holds m_DivisionSizes, the per-country season counts, the finals played per cup and m_Yesterday. AfterDay runs CheckTables and CheckCupDay for the day just passed. Nothing gathers every match a club played that day. League fixtures are not tied to a day in an obvious way. Each division only advances m_NextFixture. So I will store each division's m_NextFixture alongside its size in the constructor, and count the fixtures between yesterday's value and today's as the day's league matches. When the index drops, a new season has started, so I count from zero. Cup-like competitions (domestic cups, charity shields, play-offs, federation cups) record their day on each round's m_MatchSlot and m_ReplaySlot, and friendlies carry their own day. Only prepared fixtures count, and negative club ids are skipped.

Tests should pin two things down. First, a friendly injected beside a club's first league fixture is reported as that club playing twice. Second, a full day step with a play-off drawn and played stays free of problems.